When the graph builder's renderer is meant to be swapped for a Null Renderer, some renderers are never found. Renderers that mix several streams can have their first input pin left unconnected while a later input is connected. Such a filter ends a stream but gets skipped, so it stays in the graph and is not replaced. Detection should treat any filter with no output pins and at least one connected input as a stream end. This holds regardless of which input is connected.

FindRenderer walks the graph's filters and picks the first one that looks like a stream end and is not already a CLSID_NullRenderer. It judges that shape with FindPinByDirection, which probably returns the first pin of a given direction. It then checks that this first input has a peer and that no output pin exists. A mixing renderer with several inputs can leave its first input free and connect only a later one. In that case ConnectedTo on the first input fails and the filter is passed over, even though it clearly terminates a stream.

I want a helper that enumerates every pin once. It notes whether any pin is an output, which rules the filter out at once, so the loop can stop early. It also notes whether any input pin has a peer. Calling FindPinByDirection in a loop doesn't fit, because it only ever yields one pin per direction. A single EnumPins pass answers both questions and releases each pin and peer as it goes. The helper returns false if EnumPins fails or yields nothing. Early exit on an output is fine because an output alone disqualifies the filter. Connected only counts for input pins, since the else branch runs only when the direction isn't output. A filter with no pins, or only unconnected inputs, is still rejected as before. The CLSID check and the AddRef on the found filter stay as they were.

The exclusion of null renderers and the one-filter-at-a-time contract don't change, so callers of FindRenderer probably need nothing new. A test should build a sink with two inputs, the first free and the second connected, and expect it to be found. It should also check that a transform with an output is ignored, that a sink with all inputs free is ignored, and that a connected null renderer is ignored.